When the daily training limit is reached while a dialog sits over a game page (the game's own dialog or the exit confirmation), the limit notice appears over the page. Once the patient dismisses it with "好的" or the back action, the page briefly shows undimmed before it closes, flashing the stimulation on screen. The page, or the picture of it sliding out, should never show bare once the notice is up, whichever way the notice is answered and whatever kind of game it is.

In `GameTimeWidget::reachLimit` I stop the timer and call `closeTopRoute`. With the page on top, that takes the page out. With a dialog above it, only the dialog goes and the page stays. The notice then opens as an `alertCard`, and its "好的" closes just the notice route. The `closed.then` continuation then calls `closeTopRoute` again to remove the page. That makes two separate steps, and between them the page is on top with no barrier over it. That gap is the bare frame.

The fix is to let the page and the notice go together. I build one `leave` action. If the navigator still holds this page, it calls `closeRouteWithAbove(self)`, which takes out the page and everything above it in one step. Otherwise it closes only the notice through `closeRouteOf`. The action guards with `QPointer`s, because the widget or the navigator may already be gone. It runs from both "好的" and the back action, which means `alertCard` must take an optional `onOk` that replaces its default closer. Existing callers keep the default. `DialogOptions` must carry an `onBack` for the back path.

The card is created after the lambda that refers to it, so the lambda captures a shared `QPointer` that I fill in afterwards. If the notice is closed from outside while the page is still open, the continuation also uses `closeRouteWithAbove(this)` instead of `closeTopRoute`.

A test should step the animations frame by frame for native games, programmes and web games. It should cover the confirmation open, the game's own dialog open, and nothing open, with "好的" and with back. In every frame, it should sample the close button's disc and assert it is never undimmed.